The shared program state, MdlMain and WaterFill, lives in the application layer today. So the map drawing code (the scene redraw, the renderer, labels, statistic join and export) depends on the app layer just to reach that state. The state should sit in its own layer that drawing and output code can use without depending on the application. That keeps the dependency direction clean and lets the headless render path stand without the app.

Right now this header pulls in the state through app/mdl_main.h and app/water_fill.h. It uses app::WaterFill in SceneRefs and app::MdlMain in drawBoundariesOn and drawScene. That ties mapview to the application layer, even though the header says the map window and the headless render command both draw through this code. The neighbouring headers do the same: the renderer, name labels, statistic join and the export composer. I want the state types to live in a state layer, so every mapview and output signature moves from app:: to state::. The includes point at state/mdl_main.h and state/water_fill.h.

This is a move and rename only. I don't wrap the old names with aliases. Aliases would keep the app dependency alive and blur the layering. Every user has to change together: the matching .cpp definitions, Renderer's members, joinStatistic, the label builders, the export functions, and tests that call resetMdlMain, layerPropertyDefaults and rgbColor. widgets_ui moves to platform along the way. Behaviour must not change, so I expect the existing drawing and settings-dialog tests to pass unchanged apart from their namespaces. I'll grep for any remaining app::MdlMain or app/water_fill includes.